When the level config file contains no level entries at all, the property loader should refuse to load and report an error that names the file and says no level is defined. This way a misconfigured installation fails clearly instead of continuing with missing level data.

The loader already throws std::runtime_error when a required file has bad level data, and the existing test checks only that it throws and that the log contains "level_config.xml: ". An empty but well-formed file, such as a bare data element, is a different case. My guess is that the level parsing currently just finds nothing and moves on, leaving the loader with zero levels and no complaint. I still need to check what CPropertyLoader::Load does after parsing level_config.xml to be sure.

I want the failure to come out of Load itself as a runtime_error whose message carries both the file name and the reason. A caller can then show it directly without digging through the log. So after the levels are parsed, I'll check whether the count is zero and throw with the text "level_config.xml: no level is defined". The test writes the empty file, calls Load, fails if Load returns normally, and checks the exception text for that substring.